The frame test for path marks only ever places marks on a plot whose axes both start at 0. With that range, code that forgot to subtract the axis minimum would place and clip marks exactly the same way, so the test cannot catch such a mistake. The test should also show that crosses and circles land where the axis says and keep growing with the font, and that marks beyond the axis ends are left out, when the horizontal axis starts somewhere other than 0.

Today MarksGrowWithTheText builds its coordinate system with WithRange(0, 10, 0, 10). For font sizes 8 and 16 it checks three things. A cross is two diagonals of 2 × half pixels, centred on WorldToDeviceX of the mark. A circle is twelve pieces that join up. Of four crosses near or beyond the axis ends, only the two on or inside the ends are drawn, which gives four lines. Because the x axis starts at 0, a world-to-device mapping or an end-of-axis check that treats the minimum as 0 gives the same answers as a correct one. A wrong offset like that would probably slip through.

I plan to move only the horizontal axis to 10..20 and shift every x coordinate by 10. The crosses and circle go to 15. The edge cases become 10.5 and 20, which should be drawn, and 9.5, which sits before the axis start and should not be. The point at 15, 10.5 stays beyond the vertical end. I leave y at 0..10 so that any failure points to the horizontal handling alone. Moving both axes would muddy that. Adding a second loop for other ranges would repeat the whole body for little gain. The 9.5 case matters most: with the old range its counterpart was -0.5, which any check that rejects negatives would catch. Now the rejection has to come from comparing against the real minimum.

The centre check still compares against cs.WorldToDeviceX(15) and not a fixed pixel value. So it tests that marks agree with the coordinate system, not a layout I worked out by hand. The sizes (half of 4 and 8) and the count of twelve circle pieces stay as they are. The comment above the test should say that the axis no longer starts at 0. If the test fails, the offset handling in mark placement or clipping needs a look.